Today, convert and merge in the command-line tool always write OUTPUT. A user who wants to see in advance what would be added, changed, repeated or left out has no way to check before a file is produced. Add a --dry-run option to both commands. It should print that plan and write nothing, so the effect of a run can be reviewed first.

The options struct holds each command's switches: removeMissing for merge, allowLoss for convert and merge, plus the format, delivery and position settings. Nothing in it says "plan only". The session already builds a plan before applying it. A broadcast import has renamed entries and repeats, and a merge has a plan that can be described. Today the session only summarizes these and goes on to write. I add a dryRun boolean next to allowLoss, false by default. It is parsed for the same commands, the ones that use allow-loss, rather than getting a new flag in the command table. While I'm in the struct I also realign the position comment.

The session needs to collect plan lines as it goes. The merge plan must be described before it is applied, because the records it removes are gone afterwards. Both usage texts gain the option. A test should check that each command prints its plan lines and a "Nothing written … (--dry-run)" notice, and that no OUTPUT file exists afterwards.